The late-look tests assume the emulated master answered within the link's time-out. On a busy machine, the emulator's own thread can be held back past the time-out, and the test then fails even though the tool's time-out was correct. Tests need a way to measure whether the emulator really sent its bytes in time, so such runs can be told apart and tried again.

Today TPtyMasterEmulator's WriteDue writes what is due, trims output_, adds to bytesToTool_, and moves nextByteUs_ on. Nothing records when a write happened on the steady clock. A test can count bytes that went out, but it cannot tell whether they went out promptly or after a long stall of the emulator thread. The late-look test assumes the answer arrived before the time-out, and that assumption breaks under load. I want the emulator to keep a last write time and the longest gap between writes. A test resets this watch with a call that takes the mutex, sets lastWriteUs_ to SteadyUs(), and zeroes longestSilenceUs_, so the moment of reset counts as a write.

After each successful write in WriteDue, I take SteadyUs(), raise longestSilenceUs_ to the gap since lastWriteUs_ if that gap is larger, then update lastWriteUs_. I use SteadyUs() for these stamps, not the `now` passed to WriteDue, so that a stall inside the write itself is counted too. The early return when nothing is written leaves both values alone. Both fields are atomics, so the test thread can read them through plain getters. On the test side, PtyLateLookTest needs a fresh emulator and link for each try. When a try measures a gap longer than the time-out, it should be retried, up to MaxTries times. The tests should check that the answer takes effect only on tries where the measured silence stayed inside the time-out.